The generic input widgets (code table, data-bound lookup combo, masked text field) are filed under masterdata even though other modules need them too. They should live with the shared core controls, so that any module can use them without depending on masterdata.

This test for banks, own bank accounts and cash desks pulls codetable.h, dblookupcombo.h and maskedtext.h from masterdata, next to the real masterdata forms frmbankok, frmpenztarak and frmsajatbankok. Those three widgets are general controls, not master-data screens. Keeping them in masterdata makes any other module that wants a lookup combo or masked field depend on masterdata. Moving them under core/controls puts them alongside the other core pieces this test already includes, such as dataset and dialogs. The form headers and masterdatacommands stay in masterdata.

In this file only the include paths change. The three core/controls headers go into alphabetical order with the other core includes. I also move tests/support/fixture.h after the tests/masterdata headers so the block stays sorted. Every other file that includes the old paths probably needs the same edit, and so do the build lists that name the moved sources; I still need to check those. The test itself does not change, so it should still build and pass.